The coordinate fields handle only plain doubles. When a view is zoomed deeper than doubles can represent, the fields cannot show the centre with enough digits, or a width below the double floor. A typed deep position is also cut down to doubles. The fields should show and accept deep views at full precision, so that users can read, copy and enter deep locations.

Today the header offers showX, showY, showW and a three-double show. typed(current) reads the three fields as doubles over current, keeping current's limit and colours. A MANDAT that carries a deep view keeps that view unchanged on the way through typed, whatever the fields hold. The mouse selection, the click release and any typing all round a deep position to doubles. I want overloads that take a whole MANDAT, plus separate showCentre and showWidth, since the selection updates the centre on press and the width on drag. For a deep view the centre needs as many digits as its width needs, and the width is best written in exponent form.

typed gains a defaulted deep flag, so existing callers keep reading the fields as doubles. That path needs a positive, finite parsed width. Otherwise it falls back to a private typedDoubles, which has to clear any deep part. Fields that hold no number keep current's values, raised to the needed precision. Tests should pin down the round trip from show to typed, a non-numeric field, and a zero or infinite width.